The command-line tool that turns a text file into a .docx or .doc document carries its own private code for reading the whole input and for replacing the output file. The project already has shared code for both jobs, so there are two copies to keep correct. The error number in its failure messages is also read late, after other calls may have changed it, so it can be wrong. The tool should use the shared file handling and keep its current behaviour: the 256 MB input cap, an output that is replaced whole or not at all, and a temporary name of its own. It should report the error of the operation that actually failed.

Today the tool has its own ReadWholeFile, WriteNewFile and WriteFileReplacing in its anonymous namespace. ReadWholeFile opens the input with shared read access. It refuses anything whose size exceeds kMaxInputBytes and loops on ReadFile until the buffer is full. WriteFileReplacing writes a sibling file named with a ".pagemint-<pid>.tmp" suffix using CREATE_NEW, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file and restores the last error. Fail then prints GetLastError() as part of the message.

Fail has a real weakness. GetLastError() is evaluated as one argument of fprintf, beside Narrow(path), which calls WideCharToMultiByte. Argument evaluation order is unspecified, so the reported code can belong to the conversion and not to the file operation. The oversize case has a similar fault: nothing sets an error there, so whatever stale value happens to be current gets printed. I want Fail to take the error as a parameter, with the caller capturing it at the point of failure.

The core/base/FileBytes.h helpers already cover both jobs, and other code uses them, such as the HTTP client. So I can delete the three local functions. The shared ReadWholeFile takes the path, a maximum size, a ByteBuffer and a DWORD out-parameter, and returns a FileReadResult. I treat anything other than kOk as bad input, keeping the single "cannot read the text file" message and kBadInput. The shared limit is a size_t, so kMaxInputBytes changes type from LONGLONG to size_t with the same value. DocumentBuilder wants a std::string, so I copy out of read.view(). That costs one extra copy of at most the cap, which is acceptable for a one-shot tool.

The shared WriteFileReplacing takes the data pointer, its size, a temporary suffix and an error out-parameter. I build the same ".pagemint-" plus process id plus ".tmp" suffix at the call site, so two processes writing one output never collide on the temporary name. The comment about that moves to the call site. I could have kept the local writers and only fixed Fail. That would leave two implementations of the temp-and-rename sequence to drift apart, which is the thing I am removing.

I still need to check a few things in the shared code. Its reader should fail when the file is larger than the limit, and should not accept a short read. Its writer should flush before renaming, use write-through, and remove the temporary file on failure as the local one did. I also need to know what error value it reports for the oversize case, since it may report 0. If any of that differs, I adjust the shared helper rather than reintroduce local code.

Tests should pin down the behaviour at the edges. A missing input file should give kBadInput and print that file's own error code, not one left over from the path conversion. An input just over the cap should be refused, and one at the cap accepted. An empty input should still read successfully. A successful run should replace an existing output, return kWritten and leave no ".tmp" file behind. A write into a directory that cannot be written should return kWriteFailed with the move or create error, leave the old output untouched, and leave no temporary file.